The feed reader and the outline reader each carry their own copy of the same XML-handling logic. Both have their own struct type for mapping an element name to a record field, the same loop that stores gathered text into the first matching field, the same text-trimming code that drops leading control bytes, and the same block that fills in the status when the parser cannot be created. When these copies drift apart, the two formats end up behaving differently for no reason. I want this shared behaviour to live in one place next to the parser, and both readers to keep behaving exactly as they do now.

Right now CFeedReader declares ChannelField and ItemField, and the outline reader declares OutlineField and HeadField. All four are the same shape: a std::string_view name and a pointer to a TextField member of one record type. HandleEnd runs a case-insensitive loop over a table with EqualsNoCase and calls AssignText on the first match. HandleText skips leading bytes below 0x20 and appends whatever is left to pendingText. ReadFeedWith and ReadOutlineWith both fill in XmlReadStatus with "cannot create an XML parser (out of memory)" when Create fails. That is the same logic in two readers, and the readers are the wrong place for it.

The per-record structs differ only in the record type, so I'll replace them with one template, NamedField<Record>, in the parser header. Next to it goes a StoreNamedField template that takes the array by reference, so N is deduced, and returns whether an entry matched. The return value matters for the InItem case. The old code kept a `stored` flag and only treated the end tag as the close of an item when no field matched. With the returned bool that becomes a single condition, and the order stays the same: a field match wins over "item". For this the header has to include model/Records.h to get TextField and AssignText. I should check that this doesn't create an include cycle. The outline reader's attribute loop uses emplace, not AssignText, so that loop stays. Only its element type changes to NamedField<COutlineItem>.

The text trimming becomes AppendPendingText in the parser source. The early return on length < 1 stays, and the check after the skip loop is written as skip < length. That is the same condition as before, not a behaviour change. For the status message, the parser's own Create takes an optional XmlReadStatus*, which defaults to nullptr so other callers of Create keep compiling unchanged. I chose this over a free helper the readers would call, because the failure belongs to the parser, and this way every caller reports it the same way.

Tests should fix the behaviour in place. A channel or item element whose name differs only in case still stores its text. The first table entry wins. An item field's end tag does not close the item, while </item> does. Text that is entirely control bytes leaves pendingText unchanged. Pieces with leading newlines or tabs are trimmed and then joined. Making parser creation fail is hard to do in a test, but the status reason on that path should be checked if there is a way to inject the failure.